Microphone tests decide whether to skip by asking Qt's media devices for audio inputs right away. That list can still be empty or incomplete while the sound server is settling, so tests may skip or fail depending on timing. The skip checks should ask only once the device list has settled.

In this test, CapturesTheMicrophone skips when QMediaDevices::audioInputs() is empty. That query runs at the moment of the call. If the sound server has not finished listing its devices yet, it can report no microphone even though the test environment offers a sine-wave one, so the test skips for no good reason. The other microphone tests probably share this weakness, since they make the same direct query. I will switch the check to the shared settledAudioInputs() helper from support/SoundDevices.h and drop the QMediaDevices include, so every test waits for the device list in the same way and makes the same skip decision. Keeping a private wait in each file would let them drift apart.

The skip message and the start/verify flow of the animator stay as they are. What the test should pin down is that on a machine with the sine microphone, the test actually runs instead of skipping.